The converter cannot burn a source's subtitles into the video, because it does not know the source's tracks before converting. It should first look at the input on its own to learn its duration and streams. Then it can choose subtitles to draw and still report the duration once. If drawing the subtitles fails, it should convert without them rather than give up.

Today Read returns the duration only at the point where the log leaves the input section for "Output #" or "Stream mapping". It prefers m_mediaSeconds formatted by DurationText and falls back to m_duration. It returns nothing when m_duration is empty. A look run that names no output never reaches that point, so the duration never comes out. It also keeps only per-kind facts from kStream matches, not a list of tracks. I am moving the duration choice into a const Duration() that the caller can ask for when the look run finishes. At the section end, Read now returns Duration() directly. That means the empty case now yields the media-tag duration when m_mediaSeconds is above zero, and otherwise nullopt through Duration(), not through an early return, and m_durationSeen is still set. While in the input section, each line also goes through ReadStreamLine, and any match is appended to m_streams, exposed through Streams().

The caller has to say the duration once across the look and first runs, and the header case must already count as said. It also needs a retry without subtitles when the first run fails. Tests should pin down three things. Duration() with no output section returns a media-tag duration in preference to the container's. Streams come back in listed order. Read still returns the duration only once per log.